Some modules speak both the secure and the plain protocol, so one device answers twice with the same MAC. The module list cannot tell those two rows apart: actions on a row find the record by reading the MAC text back from the cell and take the first match, which may be the wrong protocol. Each row should act on its own record. The module menu should also open from the keyboard (Menu key or Shift+F10), an empty list should be able to show a hint, and the list should stop owning the pending configuration target.

The list control looks up a row's record in `FindRecordByMac` by passing the text of the MAC cell to `FindRecordByMacText`. That depends on the cell's formatting parsing back to the same bytes, and it returns the first record with that MAC. When one module answers once as secure and once as plain, both rows reach the same record. The control also owns `target_`, the configuration target, which it fills with 0xFF in the constructor and resets in `ClearModuleList`. That mixes the dialog's pending-configuration state into a view.

My plan is for each model `Row` to keep the record's MAC bytes and its `secure` flag, copied in `ModuleListModel::Add`. `FindRecordByMac` then reads the stored bytes and never touches the text. A free `FindRecord(records, mac, optional<bool> secure)` returns the first record with the MAC whose protocol matches. If no record has that protocol, it falls back to the first record with the MAC. With no protocol given, it simply returns the first with the MAC. The fallback keeps a row usable if its exact record has gone.

`RowMac` and `RowSecure` give callers the key for a row. For a row outside the range they return zeros and no value, so callers can tell a missing row from a plain one. I'm not using a record index stored in the row, because the records vector can be cleared and refilled and an index would go stale. The MAC plus protocol is what the comment says actions must use.

The configuration target and its set, reset and has functions move onto `CMainDlg`, and the dialog constructor fills it with 0xFF. `ClearModuleList` then only clears the model. Whatever used the list's accessors needs to switch to the dialog's.

For the keyboard menu I override `keyPressEvent`, probably for the Menu key and Shift+F10, and route it through `KeyboardMenu`. `KeyboardRow` chooses the current index if it is valid and within `rowCount`, otherwise the selected row, and gives -1 when there is neither. `SetEmptyText` stores the text and repaints the viewport only when the text changes. `paintEvent` draws it over the empty area after the tree view has painted. The dialog supplies the "No module answered" message after `quietScanMs`.

Tests should pin down that `FindRecord` returns the secure record for secure, the plain one for plain, the first one when the asked-for protocol is missing, and the first one for no protocol. They should also check that two rows with one MAC report different `RowSecure` values, that out-of-range rows give zeros and no value, that `KeyboardRow` prefers the current row, and that clearing the list leaves the dialog's target alone.